When a style has a conditional style (say, italic or a yellow fill on every second row) and I apply it to a text field, the printed report ignores the condition. The saved field writes the attribute itself, and the engine prints the field's own value instead of the condition's. This happens whichever way I apply the style: the Apply button on the style's row, Reapply, or the inspector's style picker. It also happens when the condition sits on a parent style. Applying a style should keep its conditions working in the print. The designer should still show what the style itself gives.

Applying a style today copies what the style sets onto the element. The existing StyleHeirs test for that is named ApplyingCopiesWhatTheStyleSetsAndLeavesTheRest. The trouble is what the element ends up holding for attributes that a condition of the style sets. For a text field, italic or a background colour is probably written explicitly in the saved file, so the field carries isItalic or backcolor itself. The engine lets an element's own attribute win over anything a conditional style sets. The condition is still in the file, but it never shows on the rows where it holds. That is the cause: it is not the style's conditions that go missing, it is the element claiming the attribute.

I don't want to resolve the condition in the designer by baking one row's look into the element. The condition depends on values only the engine knows per row, such as REPORT_COUNT. The designer can only show what the style itself gives, so I keep that as the element's displayed value. For the italic case that means bold on, italic off; for the fill case it means #EEEEEE. Writing an attribute only when it differs from the style's own value is not enough either. The attribute has to be left to the style whenever any condition sets it, even when the element's value matches the style's base. So applying must mark everything a condition sets as belonging to the style. That includes conditions on a parent style the applied style names. Serialization must then leave those attributes off the element.

The edge cases come from the other places conditions reach. Some attributes come as a pair, like a fill with its mode. Others are a condition's own, like a horizontal alignment, or sit in a pen of the condition's style. The companion StyleHeirs test covers those at the model level. For the heir case, I need to note that the engine prints a value the heir sets over one its parent's condition sets. So the heir's own isBold stays on the element, while italic, which only the parent's condition sets, is left out. Applying the same style a second time must change nothing, and the whole application must be a single undo step.

There are three entry points: the style row's apply button, its reapply button (where the field already names the style), and the inspector's style picker. These may not share one code path. Each has to go through the same logic, or at least reach the same result, so the test drives all three. Driving the picker needs an InspectorView bound to the same store, with its combo box found by object name and activated.

The test builds the report three ways. The first is a style with an italic condition and its own bold. The second is a style with its own fill and a conditional fill. The third is an heir parsed from a file whose parent carries the condition. For every way and every case it checks a short list. The undo stack grows by exactly one step. The element names the style and shows only what the style itself gives. Re-applying leaves the store clean, at least for the Apply button. The saved textField does not set the left-out attribute. Most important, the engine's print of four rows shows the style's own values on rows 1 and 3 and the condition's on rows 2 and 4. That last check is the one that really pins the bug, since the file could look right and still print wrong.

The test needs a working engine, so it uses the engine-required guard and the judge's rows print. Each case saves to its own file so the runs don't interfere. Whatever helper reads printed texts back has to compare text, bold, italic and background colour, because those are the fields the expectations set.